Files whose names do not survive the round trip through the list's display text are handled wrongly. Deleting, renaming, converting or opening them can build the wrong path and miss the file. Every file action should act on the exact name that was listed, whatever that name looks like on screen.

Today the delete handler, like the other list actions, reads a file's name back from the item's column 0 text. It passes that text through `ItemPath(QString)` to build paths for the selected files and for the successor to reselect. The confirmation prompt also uses `text(0).toStdString()`. So the list's only record of the name is the displayed `QString`, produced by `QString::fromStdString(row.Name)`. The conversion to `QString` and back is probably not lossless for every name the filesystem can hold, so the path can point at a file that doesn't exist.

I don't want to patch each call site separately. Instead, one shared helper will set and read the name cell, so the exact name travels with the item. `ItemPath` will take the item itself, with a `std::string` overload for callers that already hold a name. The rename action must write through that same helper, or the stored name and the displayed name drift apart. Row copying and the convert action need the same treatment, and finding a row by name should match on the stored name too.

The successor logic keeps its rule that a negative index gives an empty path. Tests should check that a file whose name doesn't round-trip can be deleted and renamed. They should also check that after a delete the successor is reselected, and that the prompt names the file.